The forwarded client address read from a request is currently passed through at whatever length the header carries. It should be capped at a fixed maximum length, so an oversized forwarded header cannot produce an unbounded client address. The fuzz harness must check that cap.

The fuzz target builds request values and then calls ReadClientAddresses. When a forwarded value (values[2]) is present, it currently checks three things. The client must equal that forwarded string exactly. The proxy must equal the direct peer. remoteHost must be empty. That exact-equality check only holds while the reader copies the forwarded header verbatim. Once the reader truncates the forwarded addresses to a maximum length, a long fuzzed header would trip the check even though the new behavior is intended. So the reader in the other file needs the bound, and the harness has to describe the same rule.

I'll build a std::string from values[2] and compare the client against its substr(0, kMaxForwardedLength). substr already returns the whole string when it is shorter than the limit, so short and exactly-at-limit inputs need no separate branch. The constant probably lives next to the reader and must be visible here. The proxy and remoteHost expectations stay as they are, and so does the direct-request branch. The test should pin down that a value over the limit comes back as exactly its prefix, not rejected or emptied.